The test file for note parsing does not follow the project's formatting conventions. The header for the unit under test sits below the system headers, where the formatter expects it at the top. The table of parsing cases in the number-grammar test is also aligned inconsistently: the third column does not line up with the wider row below it. A formatter run therefore flags the file. I want it brought into the formatter's canonical form without changing what the tests check, so formatting checks pass and future edits produce clean diffs.

Right now the test includes gtest first, then cmath, and only after that the project header "model/note.h". The style the formatter enforces puts the header of the unit under test first, in its own block, before the system and third-party includes. That is probably a main-include rule in the format configuration. So the note.h include moves to the very top, followed by a blank line, then gtest, then cmath. The using-directive for calevrin is unaffected.

The second issue is in the initializer table of the GrammaireDesNombres test. The formatter aligns each column of the braced rows. The row with "1..2" and the row with "excu" have a slightly wider third entry, {"1..2", NoteInvalide, 0} and {"excu", NoteInvalide, 0}. The first four rows pad their third entries one space short of that width, so their fourth column starts one column earlier. I only need to add one space of padding before the fourth entry in those rows: "+3", "1e1", "1E-999" and "+". I keep every string, genre and value exactly as it is. The cases that must stay pinned include "1E-999" giving 0, "1E999" being invalid, "12,5" rejected, and keywords like "abs" and "disp" being invalid as numbers.

No behaviour changes, so no new test is needed. The existing assertions act as the check. They should still pass unchanged, and the formatter should report nothing on this file afterwards. It is worth a quick look at whether other test files have the same include-order drift, but I won't change them here.